When a target mesh is loaded while a template is already present, the template gets rescaled to the new autoscale. Its view record (trees, corner arrays and so on) is then rebuilt synchronously on the GUI thread after the target is shown. For large templates this stalls the UI. The wanted outcome is that the template's view data for the new scale is prepared in the background, alongside the target loading. The template should then appear rescaled as before, but without the extra pause on the main thread.

Right now `loadTarget` computes `scale` from the target's bounding box. It then scales and shows the target, and at the end, if a template is loaded, calls `scaleTemplate((1.0 / currentScale) * scale)`. That function scales `geomStackTemplate` and `halfEdgeGeomTemplate`, deletes the old `GeomStackView` and calls `buildTemplateView`. The new `GeomStackView` builds all its derived structures inline. That rebuild is the costly part, and it runs serially after the target's own work.

The view construction already seems to accept a precomputed `GeomStackViewPreparation` produced by `prepareGeomStackView`, which runs on the pool. I'll use that. As soon as `scale` is known, I compute the template factor once. I copy `*geomStackTemplate` into a `shared_ptr`, scale the copy by that factor, and start preparation on it. The live template must not be touched yet, because its current view is still being drawn while the target is built. Working on a copy keeps the background job away from data the GUI thread reads. The copy's positions must match exactly what `scaleTemplate` will give the real template. So both places use the same `templateFactor` value rather than recomputing it.

`scaleTemplate` and `buildTemplateView` gain an optional `prepared` pointer that is passed through to the `GeomStackView` constructor. The other callers probably pass nothing and keep building inline; their call sites and the header defaults need a check. The preparation only happens under `isTemplateLoaded()`, matching the later guard. A test should check that the template view after loading a target equals one built without preparation, for example the same bounds and geometry at the new scale. It should also check that loading a target with no template still works.